Serial-port error messages begin with a bare "Errore N:". The operator sees a number before the actual cause, and that number means nothing to them. The message should give the cause in words first, with the error code after it in parentheses for a technician. The tests should expect this new wording.

Today SerialError::text() builds "Errore %1: %2", so the number comes first. The opening error for a missing device therefore reads "Errore 5: /dev/v4400-assente: dispositivo inesistente". The overlong-device case reads "Errore 8: /dev/xxx… (1000005 caratteri): apertura non riuscita (nome troppo lungo)". I want text() to return the description followed by " (codice errore N)". This is a single format change, so every caller of text() picks it up, though the range and integer messages in toInteger spell out their own "Errore N:" and must be edited too.

In this test file, the startup-failure check should now expect "aprire.\n/dev/v4400-assente: dispositivo inesistente (". The trailing "(" pins down that the code follows the cause, without hard-coding the error code that comes after it. For the megabyte device name, the whole expected string must end with "(nome troppo lungo) (codice errore 8)". That case shows two parenthesized groups side by side are expected when the description already ends in one. The test also pins down that truncation to 245 characters plus the length note stays the same. The settings-parsing tests elsewhere also need their "Errore N:" fragments switched to "(codice errore N)".